The copy command's progress line is a guess. The tool counts interrupt checks and assumes the library's block sizes and how often each pass asks, to work out which pass is running and how many bytes are done. When the source's size can't be read, as with a pipe, the line never moves past the first pass's label. Any change to the library's blocking quietly breaks the display. The wanted outcome is a line that shows the real pass (checksumming, copying, verifying), the real bytes done and the real total, as the library reports them.

Today CopyProgress is built with a total byte count, a flag saying whether that size is known, a visibility flag and a list of Pass entries. Each entry holds a label, a number of checks per block and a block size. The caller fills these with constants that copy the library's behaviour: one check per 4096-byte block for checksumming and verifying, two per 32768-byte block for copying. Check() counts calls. Once ExpectedChecks says the current pass's checks are used up, it moves to the next pass. DoneBytes() turns the count back into bytes by assuming each check comes before a step of a block. The size comes from a file_size call on the source before any work starts.

That model is weak in several ways. With the size unknown, the line stays on the first pass's label for the whole run, because pass changes depend on knowing the total. A file whose size changes between the stat and the reading throws the expected count off, so later checks land in the wrong pass. The tool also has to keep its own copy of the library's block sizes and check rates, and nothing ties the two together. The library now offers forms of its functions that hand a progress callback a FileProgress at every check. It carries the pass, bytesDone and an optional bytesTotal, so I can report what actually happens and drop the inference entirely.

I could keep the pass list and only take bytes from the report. But the report already names the pass, and each pass brings its own total: the verify pass reads the work file, not the source. So CopyProgress shrinks to a constructor taking only visibility. Report(progress) keeps the latest FileProgress in an optional `last`, notices a new pass when the pass differs from the previous one, and restarts the rate clock then. It draws on a new pass or after kRedrawInterval, and returns Interrupted() as Check() did. A small Label() maps FilePass to the same words as the old constants.

Several edge cases need care. Finish() may run when the work failed before any report; then `last` is empty and there is nothing to draw, so it returns early. On success with a known total it draws the full total. Otherwise it draws the last bytesDone, because a checksum's last check falls before its final block. The library says a growing file may report more bytes done than its total. So the percentage clamps done to total before dividing, while the printed byte count stays honest. A total of zero still shows 100%. With no total the line falls back to the bytes-only form, but now with the correct label for each pass. The rate clock is only touched when visible, which is fine because Draw is never reached otherwise.

Elsewhere, Copy in the tool stops calling file_size, drops the pass constants and the filesystem operations include, and passes a lambda that forwards to Report into the WithProgress functions. The copy and verified-copy calls probably need the same switch as the checksum call. The header for CopyProgress needs its members changed to match: `last`, `passStart`, `lastDraw` and `visible`, with the old fields gone.

Tests should pin down on the library side the exact sequence of reports for a verified copy of various sizes. That means copy reports before and after each 32768-byte block, then verify reports before each 4096-byte block, each with the total attached. They should also show that a progress callback stopping work fails the operation as an interrupt does. For the display, the percentage clamp, the no-report Finish, and the pass label following the reports are the behaviours worth checking.